When the command-line check loads a configuration, it only parses the lines. The bounds checking done elsewhere is skipped, and methods are loaded without trying their expansion. So check can pass documents that fail later. It should apply the same bounds and expansion checks the program does, and export should load configuration the same way.

Today run_check reads the configuration lines and calls config().parse(lines) directly, returning 2 if that fails. check_method builds a MethodDocument from config() alone. The configuration is therefore only parsed, and the method is loaded without any trial expansion. Problems that would show up once the method actually expands, or once bound values are checked against the configuration, probably slip through check. I want configuration loading to go through the shared routine in language/bound_check.h, passing config() and the lines, so every entry point validates the same way. I also want MethodDocument to receive test_expansion from engine/expand.h.

I prefer one shared routine over adding bound checks inside ConfigDb::parse. The checks belong to the language layer, and keeping them out of config keeps that layer independent. The same swap is needed in the export command, in the load_config helper, and in the Qt test fixture. Each of those needs the extra include. A test should pin down that check reports a method whose expansion fails. It should also pin down that a configuration with out-of-bound values makes run_check return 2.